In Windows' high-contrast mode, the graph panes and the heat map still paint in the user's own saved colours. That ignores the contrast theme that low-vision users depend on. On screen they should draw in the system's high-contrast colours. Saved settings and exports should keep the pane's own colours.

Today a pane draws with its own COLORREF members: bgColor, frameColor, loadGraphColor, gridColor, messageColor, textColor, titleColor, xAxisColor, and graphColor for the temperature line in the extended pane. The heat map fills from settings->BGColor and draws black text on its heat scale. Nothing looks at high-contrast mode. I want one plain value type in the pane style header that holds one colour per pane role. It has no behaviour, so the window can fill it from system colours and hand it to both the panes and the heat map through ViewInputs as an optional pointer.

I will keep the settings record as it is and won't add a second set of fields there, because the record is what gets saved. Saving has to keep the user's colours. The pane will swap its members with this struct around a single render and swap them back even if the render throws. Exports take the same mutex, so they should never see the swapped colours. The window clears the pointer after each paint. A test should pin down that after a paint with contrast colours, and after one that throws, the pane's own colours are back, and that an export renders in the saved colours.